The pixel-passes test about resumed renders levelling counts draws a compiler warning about an ambiguous else where a conditional assertion sits in an unbraced if. It should build cleanly, with no warnings, so a warnings-as-errors build does not fail on it. The test's behaviour should not change.

In the loop that checks a resumed render, the levelling check reads "if (n < short_of_top) ASSERT_EQ(now[pixel], lowest) << ...". The gtest assertion macros expand to their own if/else so that the streamed message can attach. Putting one under a bare if gives a nested if/else that compilers such as GCC flag with a dangling-else suggestion to add explicit braces. The code works, but the warning is noise, and under -Werror it probably stops the build.

The fix is to put braces around the assertion body. I could instead fold the condition into the assertion, for example by asserting on "n >= short_of_top || now[pixel] == lowest". That would lose the clear expected-versus-actual report on failure, so braces are the better choice. The streamed "levelling sample" message stays, and so do the following ASSERT_EQ on film.pass and the increment. Nothing outside this spot needs to change. No new test is needed: the existing test must still pass and must compile without that warning.